The demo form's handlers can still crash after some of its controls have been freed at run time. The code already allows that the out bar may be freed, but the combo boxes, menu items, check boxes and the open dialog may be freed too. The handlers then read those controls through null pointers. Loading a background picture is also fragile: the file dialog's message loop can run other code while it is open, and that code may remove the list the handler grabbed before the dialog opened. Every handler should quietly do nothing whenever a control it depends on is gone.

Right now the form protects itself only against ZvOutBar1 and the three pane panels disappearing. ActiveList returns null when the out bar is gone, and Addnewgroup1Click bails out on the same check. Nothing guards the other controls. cbxBackgroundStyleChange reads cbxBackgroundStyle->ItemIndex() before any check. The check-box handlers, chkOneSelectedClick, cbxHighlightSelectionClick, chkOutbarClick, chkPreviewPaneClick and chkFolderListClick, test only the object they write to and then call Checked() on a check box that might be null. Button5Click calls OpenDialog1->Execute() without checking that the dialog exists.

Button5Click has a second problem. It takes the active list first and then opens the dialog, which is modal, so its loop can dispatch events. Any of those events may free the out bar or switch groups. After the dialog returns, the handler calls LoadBackground on a list pointer that may now be stale. The fix is to check first that a list and the dialog exist before opening it. After Execute returns, the handler should ask ActiveList again and give up if there is no longer a list. I want a short comment there so nobody later "simplifies" it back to a single lookup.

The out-bar page has several controls that show the bar's state: the view-style and background-style boxes, the two gradient colour boxes, and the Icon1 and List1 items. The code that keeps them in sync probably touches more than one of them at a time. EnableGradientColorBoxes and the view-style handlers, for example, probably update the boxes or menu items alongside the list. I could add separate null checks in every handler, but that scatters the same list of controls across many functions, and those lists would drift apart. I'd rather have one const predicate, OutbarPageLive, that says the page is whole only when the out bar and all of those controls exist. ActiveList then returns null unless the predicate holds. Every handler that already goes through ActiveList gets the stricter guard for free, and Addnewgroup1Click and cbxBackgroundStyleChange call the predicate directly. A heavier approach, having controls notify the form when they are freed, would be more than this demo needs. I also have to declare the new member next to ActiveList in the header, and I'll replace the old comment about ZvOutBar1 with one that explains the wider rule.

For the simple check-box handlers I won't use the page predicate. Each one reads exactly one check box and writes to one target, so I check just that pair. Making, say, the panel toggles depend on the out-bar page's combo boxes would disable them for no reason.

There are some edge cases to keep in mind. Because of the predicate, freeing any single one of the page's controls makes the whole page inert, including actions that would not have touched the missing control. That is deliberate: a half-updated page is worse than a page that does nothing. cbxBackgroundStyleChange still ignores an ItemIndex below zero, so an empty selection stays harmless. In Button5Click the first ActiveList call only decides whether to show the dialog at all; the list that gets used is always the one fetched afterwards.

Tests should free each control on the page in turn and then fire every one of the page's handlers, expecting no crash and no change to the out bar. They should free each source check box and toggle its handler. For Button5Click they should free the out bar, and separately the dialog, before the click, expecting the dialog not to open. They should also free the out bar from inside the dialog's loop and expect no background load, and check that a normal run loads the picture and updates the dialog's initial directory.